The data-set checker misreads store failures when it looks up rows. Two of its lookups, the unreferenced-header test and the unnamed-element test, compare straight against "record not found". A real read failure therefore passes quietly as "found" and never appears in the report. Its row walk also builds its own loop and test for the end of the table. Every lookup in the checker should record the first store failure as the check's error, the same way the parent lookup already does. Otherwise a damaged or unreadable table can produce a clean-looking report.

Today eachRow walks a table with setRecordOrder and a next loop. It treats anything other than RecordNotAvailable at the end as a read error. The parent lookup calls get and records an error when the result is neither ok nor RecordNotFound. The two lookups inside checkDataSet, on A_BNFElement by name and on the X lookup handle by header, only ask whether the result equals RecordNotFound. Any other failure there is dropped and the row is counted as referenced or named. That is the gap.

The other walkers in the project are moving to the shared range walk and the isStoreFailure test, so I'll use them here too. forEachInRange with an empty range covers the whole-table walk, and its result is ok unless the store failed, so eachRow just checks ok. For lookups I'll add a helper, found(t, e). It stores the first store failure as report.error and passes the code back unchanged. The parent lookup becomes ok(found(...)), and the two inline lookups compare found(...) against RecordNotFound. They keep their meaning for a real "not found" and now report a real failure. Leaving the comparison inline and only patching the error text into each site would copy the same logic three times.

The helper keeps the rule that the first error wins, since it only writes when report.error is empty. A failed lookup still returns a non-ok code, so the parent check says "not present". The inline sites don't treat it as not found, so no bogus orphan, unreferenced or unnamed entry is added for a failure. The error string reuses the existing wording: label, then "could not be read:", then errorText. I still need to confirm that isStoreFailure treats RecordNotFound and RecordNotAvailable as not failures. I also need to confirm that forEachInRange returns ok on a normal end of table.

A test should make the A_BNFElement or X lookup fail with a store error. It should then check that report.error names that table, and that no header is listed as unreferenced and no element as unnamed because of it. A second test should make two failures and check that only the first is kept. It should also check that a plain not-found still produces the usual entries.